In the contact editor, the Home/Work/Other address-type tabs above the address fields do not show up: the tab bar sits in the layout with no room. Users then cannot see or switch between a contact's address types. The tabs need to appear and take room.

The test file's existing test, AddressTabsKeepTheirEditsInTheCopy, only checks the current address type and the street text. It never looks at the tab bar itself, so a bar that is zero-height or hidden would still pass. In the editor constructor, tabs are added to ui._tabView before the widget is shown. A tab bar that is not shown yet probably does not tell its layout that its size hint changed, so the layout keeps the empty hint and gives the bar no height. I plan to call updateGeometry() after the tabs are set up in the constructor. That is simpler than forcing a fixed height, and it still works with any font or style.

The tab labels also change to capitalised "Home", "Work" and "Other". The test should find the QTabBar named _tabView after the window is exposed. It should check that the bar is visible, that its height is greater than zero, and that it has three tabs. This runs next to the existing checks that the current type is adWork and the street shows "1 Work St".